The row-manager table has empty (null) entries for the four-tap and six-tap filter families, in both the multi-channel and single-channel layouts. Every other filter family in the table has real row handlers. Anyone who looks up a row manager for these filters, now or later, gets nothing back. Please give the four-tap and six-tap rows working handlers for every element type the table covers, so the table is complete and consistent.

Today RowManagers gives each filter family one entry for the Cn layout and one for the C1 layout. Each entry holds Slot-wrapped function pointers indexed by element type. The Cubic and Lanczos entries list three slots: 8u, 16u and 32f. The FourTap and SixTap entries each hold four nullptrs, so there is a fourth column. Judging from the new names, that fourth column is probably 16s, and for Cubic and Lanczos it is probably value-initialized to null. Any lookup into a FourTap or SixTap entry returns null today. I want to fill these with FourTapRows_* and SixTapRows_* functions for 8u, 16u, 32f and 16s, in both the Cn and C1 variants, using the same Slot<&fn> wrapping the other rows use. I'll also note in the comment that no driver selects these families yet, so nobody mistakes them for a live path.

Those sixteen row functions have to exist and have signatures that Slot accepts. I still need to check that they are declared and defined in the other files. The order inside each entry must match the element-type index order the table already uses: 8u, 16u, 32f, then the fourth type. I should confirm that fourth index really is 16s. A test should take each FourTap and SixTap entry for every type, assert the slot is non-null, and check it resizes a small known input the way the tap count predicts, in both Cn and C1.